The mouse-pick run tests on a copy of the default data set only cover the view from space: hovering a planet highlights it, and a double click flies there. Nothing checks that the middle mouse button, pressed on the ground view, takes the user up into space and that a second press lands again. That round trip is a core navigation gesture and could break unnoticed. We want a run test that starts the program, uses the middle button twice, and confirms the view goes from planetarium to space and back to planetarium.

The existing run test waits for the program's first frame by polling until `main_window` is set and `drawn_main_mode()` returns a non-negative value. That value comes from the current view's draw context, and those contexts outlive a single `kovalu_main` run. So once a second test runs in the same process, a context left by the first run would probably already report a valid main mode. The wait would then pass before the new program has drawn anything. Adding a second run test therefore means I need a better "first frame" signal before I can write the new test at all.

The signal I'll use is the frame's Julian date. It moves on with every frame drawn, so a date different from the one left behind proves a fresh frame. I'll add `drawn_date()`, which reads `julian_date` from the current view's context under `scene_lock()`. I'll also add `first_frame_drawn(stale)`, which waits with the same 180s limit for the window to exist and the drawn date to differ from the stale one. The stale date has to be captured before `kovalu_main` starts, so I take it in the lambda capture on the test thread. If I captured it inside the user thread, it could already belong to the new run. The existing test moves to this helper too, since it has the same exposure.

The new test, `TheMiddleButtonTakesOffAndLandsAgain`, starts from the default ground view. It records the drawn main mode once the first frame is drawn. Then, for each wanted mode in turn, `MODE_MAIN_SPACE` and then `MODE_MAIN_PLANETARIUM`, it posts a `middle_button_up` through `post_mouse` with an empty point. It waits up to 60s for the drawn mode to match and records what it sees. Whatever happens, it posts `close` if the window exists, so `kovalu_main` returns and the thread can be joined.

I check the recorded modes as a whole vector rather than asserting inside the thread. A timeout or a wrong mode then shows up as a clear mismatch, and nothing is asserted off the main thread. The test pins down the exit code of 0 and the exact sequence planetarium, space, planetarium. That assumes `-irun.ini` starts on the ground, which I should confirm. It also assumes a button release with no position is enough to trigger the toggle, which needs a look in the mouse handler.